Three statements in the patched-files test are wrapped differently from how the project's formatter lays out code. These are the bsdiff helper's failure condition, the `patchPath` construction in `tst_PatchedFiles::make()`, and the `PatchedFiles(...).make(...)` call. The result is noisy reformatting whenever someone runs the formatter over the file, and a style check may flag it. The wanted outcome is a file whose formatting matches the formatter's output, with no change to what the test does or asserts.

The bsdiff helper writes the old and new buffers into the temporary directory, runs the external `bsdiff` tool, and returns the patch contents, or an empty array on any failure. That whole condition sits on one line that is longer than the column limit the rest of the file seems to respect. In `make()`, the `patchPath` string is built with `.arg(...)` chained directly after `QStringLiteral`, and its arguments are hand-aligned under the opening parenthesis. The `whole` vector is initialised by breaking after the `=` and then breaking again before `.make({file})`. None of these matches what the formatter produces, so running it rewrites them every time.

I mean to apply the formatter's layout, not hand-pick a style. For the condition, I break before the `||` that starts the `QProcess::execute` check. For `patchPath`, I put the initialiser on its own line and drop `.arg(...)` one level deeper. For `whole`, I keep the constructor call on the declaration line, align its continuation with the opening parenthesis, and align `.make({file})` beneath it. Adjusting the formatter configuration instead would ripple into other files, which seems wrong for three statements.

The risk is behavioural drift while rewrapping. The short-circuit order of `writeFile`, `writeFile`, then `QProcess::execute` must stay the same. So must the four `.arg` arguments in order: `patchesFolder`, `sha256Of(older)`, `item.path`, `item.name`. The `PatchedFiles` constructor arguments must also stay intact. No test logic changes, so the existing `QCOMPARE` checks on `whole.isEmpty()` and on the requested patch path are what confirm nothing moved.